The jukebox's now-playing marquee (Timer16) keeps ticking every period even when nothing is loaded. In that case it has no title to show, but it still wakes the thread each time, so an idle jukebox never lets the event loop sleep. I want the marquee to go quiet while there is no title and to pick up again as soon as something it shows changes. When it resumes, its scroll position should be where continuous ticking would have put it, and the elapsed, total and volume read-outs should still appear at its next tick.

Today `jukeboxMarquee` runs `runMarquee` and then, when it has timers, calls `rest(timer16, 0)`. That is a zero rest, which keeps the timer ticking. The comment says why: the position counts on even with no title. `followJukebox` rests too, on the grounds that the marquee's timer never rests, since the marquee is the one that copies the time and volume texts into the view. So if I let the marquee rest indefinitely, two things break. Read-outs written while it sleeps would never be copied, and its position would fall behind.

I'll use the table's "until something happens" rest when `j_.media->url()` is empty, and a zero rest otherwise. To fix the position, `TimerTable` gets `skippedTicks(handle)`, which forwards to the runner. At the start of each tick I feed that count into `jukeboxMarquee_.skip(...)` before running, so a marquee that wakes after N skipped ticks lands where N+1 steps would have put it. I could wake on a media url change alone, but the read-outs can change with no title loaded, and the marquee is the one that copies them. So in the constructor I connect `label11Changed`, `label10Changed` and `lblVolumeChanged` on `j_.model` to a lambda that rests timer16 for 0. That wakes it.

Those connections capture `this`, so I keep them and disconnect them in a destructor. Copying NowPlaying would leave two objects holding the same connection handles, so I delete copying. The constructor and the tick both have to tolerate a missing model or timers, or an invalid timer16 handle. In that case the tick just runs the marquee without resting. The `followJukebox` comment needs updating too. The test should pin down four things: the indefinite rest with no title, the zero-rest wakes on read-out changes, the skipped ticks counted into the position, and the return to zero rests once a title is loaded.